The image viewer's image commands (rotate, mirror, pixelate and the rest) do nothing at all. The image box simply refuses every operation. There is also no way to write a changed picture back to the viewed file. Users should be able to apply the operations to the full picture, not to the reduced preview. They should then be able to save the result over the file, keeping its pixel format or JPEG quality. Saving should report why it failed, and do nothing when nothing was changed.

Right now TVuImageBox::ApplyImageOp ignores its arguments and returns false, so ImageCommand on the viewer never changes a picture. The shared operation code already exists as ApplyImageOpTo, which works through a TVuOpPicture of callbacks, so the box mainly needs to wire itself to it. That callback set also needs a way to report the picture's size; the test fake changes along with it. I have to wait for the picture first. A preview holds only the reduced first screen, and the operations need every pixel, so I return false for an empty or preview picture. The flatten callback renders a metafile at its own size against the background, or flattens a bitmap. The store callback copies the current TVuPicture, sets the new image and hands it back with SetPicture. Making a new picture stops any animation but keeps the file name and orientation. Afterwards I call RefreshImageSize.

The box has to remember what the operations did, because a save needs it: whether the image was converted, whether it was changed. I keep a TVuImageEdits member for this and reset it in ShowPicture, so a newly shown file starts clean.

SavePicture returns empty for an empty picture. Otherwise it passes the image, the edits and the orientation to SavePictureFile, using the orientation only when it was applied and 1 otherwise. The viewer gains SaveImage, which returns empty without a shown image. Tests should check that the call reaches the image view with the file name, that a save error is passed through, and that nothing is saved after switching to a non-image file.